Stepping a vector of games across several threads loses time at every step. Today each step splits the games into one fixed share per thread, and the caller then waits until every thread has woken and finished its share. A thread that wakes late, or runs on a busy core, holds up the whole step, so adding threads gains little. Steps should instead be balanced as they run, with a slow or sleeping thread no longer stalling the caller. Results must stay identical whatever the thread count, and the benchmark models should keep their one-share-per-thread behaviour.

Right now `Crew::run(count, job)` gives contiguous shares: the caller takes the first one and each crew thread takes one of the others, and the step only ends when every share is done. `GameVector::reset` and `step` pass `count()` and a lambda over that range. For the usual small vectors a step is short, so the cost is dominated by the caller waiting for the slowest worker to wake. The crew is being reworked so that a job is cut into pieces. The caller claims pieces from the front and the workers claim from the back, so `run` now also takes a piece size. This file has to decide what that size should be.

The right piece size depends on how expensive one game's step is, and that follows from the observation kind. Frame observations are cheap, so I'll use 8 games a piece. Objects are in the middle at 4. Pixels are the heaviest, at 2, and that is also the fallback once the switch is done. If the pieces are too small, each claim (one compare-and-swap) costs too much next to the work. If they are too large, the threads finish a step at different times. `form.kind` is fixed for the life of a `GameVector`, so I compute the size once in the constructor and store it in a new `piece_` member in the header, defaulting to 1. A single global constant would be simpler, but it would either be too coarse for pixels or too fine for frames.

`playModel` and `replayModel` are benchmarks that model each thread playing its own share in one go. To keep them measuring the same thing, they pass `ceil(count / threads)`, computed from `crew.threads()`, so each thread gets one piece. With count zero this gives 0. The crew has to cope with that, and probably does, because it handles a count of 0 before it ever divides by the piece size; that still needs a look. Piece size does not change which game runs on which seed or slot, because every index is written by exactly one call. So the arrays stay independent of the thread count, as long as the per-game work has no hidden shared state.

For tests, the existing one-thread-versus-three comparison needs counts larger than one piece: 21 games for frame, 9 for objects, 5 for pixels. That way the pieces are really split across threads. The crew should also get its own test, run over many repeated jobs and awkward combinations such as count 0, count smaller than the piece, and a piece of 1. It should check that every index is visited exactly once per job, that every call covers an aligned piece or the whole range, and that all writes are visible when `run` returns, even when a worker's piece is slow.